Today a decoded picture can only be turned into a freshly allocated QImage. Callers that keep pictures in memory they manage themselves, and tests that check that memory, cannot convert straight into a buffer of their own. They also cannot ask in advance how large that buffer must be and how its lines are padded.

Right now toImage(target) scales and converts into an image it allocates itself, Format_RGB32, null when the target is empty. The converters write whole groups of pixels, so each line is rounded up and there is a tail past the last line. A caller holding its own buffer has no way to know that size. I'll expose the layout as a static function returning a stride and a total byte count for a given size, plus a conversion that writes into caller-owned memory at a given stride and returns false when the picture can't be converted. toImage should probably reuse the same path so the two can't drift apart.

The output is "not turned": rotation stays with toImage. A test should pin down several things. A buffer sized exactly to layoutOf is never written past its end, including the tail. Odd widths still get a rounded stride. An empty target gives zero bytes. Whether HDR tone-mapped frames go through the same path still needs a look.